The toolkit's window interface has gaps. There is no way to bind keyboard shortcuts at window level, so the main window cannot nudge the selection frame with Alt+arrow keys. Nothing ends the GUI framework in order, so on X11 whatever the program copied to the clipboard vanishes when it quits. Drawing is limited to the logical-pixel client surface, which looks blurry on high-DPI screens such as a 200 % display. The toolkit needs window-level accelerators that report back as an event, an orderly shutdown, a way to ask for a window's pixel ratio, and sharp drawing at device resolution over part of a window.

Today the window header has event codes up to the file-drop code 563. The init side creates a QApplication that lives for the whole process and is never torn down. Each window has a single drawing target over its client-area surface, and paintEvent blits that surface in logical pixels. Because the application is never ended, X11 never hands the clipboard to a clipboard manager. And because only logical-resolution drawing exists, a 2× screen gets a stretched image.

For shortcuts I am adding event 273, whose EventParam carries a command number, and WindowAddAccelerator, which takes key strings in the portable form like "Ctrl+Shift+C" or "Alt+Left". The implementation will likely build QShortcut from QKeySequence. The call returns false when the window number is free or the keys can't be parsed. The main window registers its frame steps with commands numbered from one, and FrameStepFor rejects anything out of range.

ToolkitShutDown closes every window. It ends the application only when ToolkitInit created it, which a new g_ownApplication flag tracks, and ToolkitInit can start it again afterwards.

For sharp drawing I am adding three calls. WindowPixelRatio returns 1 for a free number. WindowDeviceDrawTarget lays a second surface over a client rectangle, sized width and height times the ratio, rounded up; it returns null for a free number or an empty rectangle. WindowDropDeviceTarget removes that surface.

I am keeping this as a separate layer rather than resizing the main surface. That leaves existing drawing code untouched, and the layer only has to cover the picture area. Its targets live in their own map, g_deviceTargets, so a pointer handed out earlier never dangles. If the window moves to a screen with a different ratio, the layer is skipped rather than drawn at the wrong scale.

Tests should pin down:
- the rounding of the layer size, e.g. at ratio 1.5;
- a null result for empty rectangles and free numbers;
- the false result for unreadable keys;
- the command number arriving as EventParam;
- that Init followed by ShutDown followed by Init works.